The Direct3D 11 target's pixel tests each draw a single frame. Nothing checks what a layer actually does: draw frame after frame, rewrite the instance buffer every time, and read the frame back immediately. If the backend handled that sequence badly, a draw could read the previous frame's instances and leave a quad missing from its new place. It could also lose colour and leave quads black. Neither fault would be caught today. I want a test that draws many frames back to back under these conditions and fails if any frame does not show that frame's own quads in their own colours.

The existing cases in this suite cover placement, blending, the viewport and uploads, including writes past the end of a buffer or texture. Each one draws a frame, presents it and reads a few pixels. None of them repeats a frame. That leaves untested how the instance buffer is rewritten between one draw and the next, and how a read-back that follows right away sees the result. That path is where a stale upload or a draw without its colour would appear, so I want a long run of frames, each read back in full straight after `draw`.

I plan 300 frames, each filling the buffer to `INSTANCE_CAPACITY`, so the whole buffer is rewritten every time and not just its start. Every quad is premultiplied white at an alpha of its own, 0.3 plus 0.1 times `q % 8`. A quad's x moves by 3 and its y by 1 from one frame to the next. With a half size of 1.5, the new centre should fall outside last frame's quad, except where the modulo wraps it round. So if a draw used last frame's data, the pixel at the new centre would probably be empty.

Two checks follow from the colour choice, and both allow 1 for rounding. First, over every pixel, the alpha must not exceed the darkest of B, G and R by more than 1. Premultiplied white keeps its colour channels equal to alpha, and blending white over white keeps it that way, so any darker pixel means colour went missing. Second, at each quad's centre, found by truncating `pos.x` and `pos.y`, the alpha must be at least the quad's own alpha times 255, minus 1. When quads overlap, blending only raises the alpha, so this check still holds. Failure messages name the frame and the pixel or position, and `ASSERT` stops at the first bad frame so a broken run does not flood the output. I also assert that the read-back size is `WIDTH * HEIGHT * 4` before indexing into it.

The test needs `<algorithm>` for the initializer-list `std::min` and `<vector>` for the instances and the pixels. It uses only the existing fixture helpers: `quad`, `draw` and `offscreen_->read_pixels()`. If it fails, the next thing to examine is the backend's instance upload and read-back path, not the test itself.